The demo data only ever produces first prints of bills: the bill-usage table holds exactly one row per settlement or prepayment. Reprints, reissues (where the old number is taken back), returns and invoices never appear. Any report or screen that lists bill usage by reason therefore shows nothing for most reasons. Invoices also have no fee-item breakdown. The demo database should contain every kind of use for every bill kind, including on the last day. Invoices should carry fee items that add up to their amounts. The demo tests should check all of this.

Today the demo-data test pins the FAB1 row count to summary.settlements plus summary.prepayments. So the generator writes one use per printed bill, and every use is a first print. The dump used by the determinism test walks a fixed list of tables, ending at VCK1. That means anything I start writing into an invoice fee-item table is not compared between seeds. I also want the test fixture's count helper to take bound values, because the new checks are parameterised by kind, reason and a timestamp. Building those into SQL strings would be clumsy, and for the QDateTime it is backend-dependent.

The generator needs to produce the later uses: reprints, reissues, returns and invoices. Adding them by drawing from the existing m_random would shift every later draw. The takings, the amounts and the bill numbers other tests and reports rely on would all change. So the uses draw from a second engine seeded from the same seed, XORed with a constant. That keeps them deterministic per seed without disturbing the existing stream. The other route would be to regenerate expectations across all demo report tests, and that is fragile. A reissue writes two rows, the new print plus the old number taken back, so the expected FAB1 count becomes settlements + prepayments + reprints + 2·reissues + returns + invoices. The summary has to expose those counters. Cashiers also need the reprint and invoicing action rights so the demo users can actually exercise these features.

Edge cases. Every bill kind from 1 to 4 should have rows for every reason from 1 to 5. Each of those combinations should also appear on the last day, 2026-03-10 in the test's fixed range, because a usage list defaults to today and would otherwise look empty. Kind 4 prints fewer bills per day (2–5), so the per-day selection has to guarantee coverage, not merely make it likely. Probably the generator remembers the day's prints, which is what m_dayPrints appears to be for, and forces missing reasons on the final day. Returns and taken-back numbers must still sit inside their run's range, and the ledger must stay balanced. The existing checks on the ledger and on FAB03 lying within FAA06–FAA07 already cover that.

Elsewhere: the demo report test for "latest use of its kind" must now restrict itself to FAB04 in (1, 3, 4). Otherwise a return or a taken-back number would be picked as the latest print. The schema now ships the Invoice_Use_Info report definition, so tests that inserted it by hand must instead look it up, and the migration test checks that an older definition is replaced in place. FAE1 joins the dump list so the determinism test covers invoice fee items.

The test should pin down several things. The exact FAB1 row identity against the summary counters. That invoices exist at all (summary.invoices greater than 0). That each (kind, reason) pair is present both overall and on the last day, with kind and reason streamed into the failure message. And that for every FAC1 row with FAC11 > 0, FAC07 equals the sum of FAE04 over its FAE1 items.